The rewriter changes words that users need kept, such as brand names, product names and terms. Both synonym replacement and the shuffle can alter or split them. Users want a list of protected words that the rewrite leaves whole.

After 生成原创 they also want a way to see what changed. With the shuffle off, an optional 标记替换词 checkbox should highlight the replaced words in the new article. A label should show the 原创度 of the result compared with the source. Today there is no way to guard words, and no feedback on how much the article was actually rewritten.

Today TongYiCi rebuilds the synonym index from OriginalWords and NewWords when it is dirty, then calls m_synonyms->apply(text) with nothing else. daluan fills the shuffle options from the checkboxes, the keyword and the slider, then calls engine::daluan. bsSkinXFormButton2Click passes Memo1's text through rewrite(), writes the result to Memo2 and sets the caption. No step knows about protected words, nothing records where replacements landed, and no originality figure is computed.

For protection I want one finder built from the ProtectedWords list and cached, rebuilt only when the list no longer matches what it was built from. That follows the same dirty-check idea the synonym index already uses. Replacement gets the finder's matches in the text, so it can skip those ranges.

The shuffle needs a narrower finder. It only cuts at delimiters, so only protected words that hold a delimiter are at risk. I build a second finder from those and hand it over only when it is non-empty, so the usual case costs nothing. The two finders are built together, which keeps them in step.

Marking needs a trace from replacement. I make a private replaceSynonyms that fills a ReplaceTrace and takes withMarks, and keep TongYiCi as the plain caller with marks off. The button handler then runs the two steps itself instead of going through rewrite(). Marks only make sense when the shuffle is off: once the text is reshuffled, the spans no longer point at the replaced words. So marking is requested only with bschck4 on and bschck1 off.

I store the spans together with the exact text they belong to. When bschck11 is toggled later, marks come back only if Memo2 still holds that text, so an edited article gets none. The originality percentage goes on lbl22, computed from the source and the result.

Beyond this code, the header needs the new controls, members, ProtectedWords and forward declarations. The Qt window has to bind bschck11 and lbl22 and attach the mark painter to Memo2. The synonym engine needs the new apply overload. The benchmark gets protected-word and marking cases.

Edge cases to cover:
- Empty input returns early, with the trace still reset.
- An empty protected list gives the shuffle a null protect pointer.
- When the result is empty the warning still fires before anything is written.

Tests should pin down the following:
- A protected word containing an original is never replaced.
- A protected word with a delimiter survives the shuffle.
- The marked spans cover exactly the inserted words.
- Editing Memo2 drops the marks when the checkbox is toggled.
- Editing ProtectedWords rebuilds both finders.